The program checks whether its serial port's device is still there every 20 ms the whole time the check runs, even when no line is keyed. That constant polling costs wake-ups and CPU for no benefit while idle. Fast checking only matters while a line is keyed, because a hang-up then has to stop the message at once. The watch should check quickly while keyed and rarely while idle. A port whose device has gone should still be retried at roughly the same relaxed pace as today, about every half second.

Today mPortWatch is given a fixed interval of kPortWatchMs, 20 ms, in CreateWindow. portWatch_Timer runs at that rate whenever the timer is active. For a lost port it throttles reopen attempts by counting ticks in mReopenTicks and only trying on every kReopenEveryTicks-th tick, which works out to every 500 ms. portGone resets that counter. So the fast rate exists for one purpose, stopping a message promptly on hang-up, yet it is paid for even when nothing is keyed.

I want the interval to follow the keying state. The one place that already learns when a line goes up or down is setLineIndicator, which recolours the DTR/RTS label. There, if the watch timer is active, I set the interval to a keyed value of 20 ms or an idle value of 500 ms. The timer starts at the idle value. This is simpler than adding a separate hook on the keying path. Once the idle tick is 500 ms, the tick counter for reopening is redundant, so mReopenTicks and kReopenEveryTicks go away and a lost port is retried on every tick. mReopenTicks probably also needs removing from the header.

There are a few edge cases. setInterval on a running QTimer restarts it, which is harmless here. I only touch the interval while the timer is active, so wherever it gets started I still need to check that it cannot come up carrying the keyed interval left over from an earlier keyed period. I also need to confirm that the indicator is set to unkeyed when the device vanishes, so reopen attempts run at the idle pace and not every 20 ms. A test should pin down three things: the interval is idle when nothing is keyed and keyed while a line is keyed, a hang-up during a message still stops it promptly, and a lost port is retried on each idle tick.